After a crash or power loss, the record log's RCD file can list records whose flat-file lines never reached the disk, because the flat files are only handed to the system cache. Recovery then skips those records and their lines are lost. Before the RCD names a record, its flat-file output must be on disk.

Today processDownloads reads each raw file's blocks, adds each record number to mExtractRecordLog's ranges, closes the stream and calls writeRCD at once. The flat-file writer only calls BinaryStream::Flush, which passes bytes to the system without fsync. So the RCD can be durable while the day-file lines it vouches for sit in the cache. An fsync per record would cost most of the run, so I flush once per raw file. That is the natural boundary, because it is where the RCD is rewritten. FlatFileFolders already lives across records. It can note each day file written and each folder or file created, which means noting the parent whose entry is new. Just before writeRCD, App calls mFlatFileFolders->SyncWritten(), which fdatasyncs the files and fsyncs those parents.

Edge cases: if the data folder changes, the instrument cache is cleared but the noted files must stay. A day change has to reset the written mark so the new file gets noted. A pipe under a file name must not block. A folder that cannot be read is skipped. If the sync fails, IOException should stop the RCD from being written. A test should check that the RCD is written only after the sync and that a failed sync leaves the RCD unwritten.